Image file format handlers read their I/O routines and option values from shared global state while they work. That makes them hard to reason about and unsafe to use from more than one place at once. The converter's DDS layout check must keep working once handlers take that state explicitly.

Format handlers are being reworked to take their I/O functions and options from a passed-in context object instead of calling GetCurrentIO or reading member options. The GIF reader now asks Context.Option(OptionGIFLoadAnimated), and TestFormat, ReadImages, WriteImages and ConvertForWriting all become const. The DDS writer's SavedImageCount follows the same pattern and now wants a TImagingContext as its first argument. So ConvertFile, which asks the writer how many of the loaded images a DDS of the chosen layout keeps, no longer compiles as it stands.

The smallest fix is to pass a freshly built TImagingContext() at that call. I am not threading a context down through ConvertFile, because this is a one-off query. ConvertFile sets OptionDDSSaveDepth and the mipmap count through SetOptionValue just before the call. I still need to check that a default-built context picks up those just-set values. If it does not, Kept would silently ignore the layout. A test should pin that a cube or volume layout reports the right kept count. The "cannot save" error should then fire only when that count differs from the number of loaded images.